When a save rewrites a hard-linked file in place, it first writes a copy of the old content beside it, ending in ".old", so the content can be put back after a crash. Today that copy does not take on the file's owner, group, mode or extended attributes. The file's owner then may not be able to read or restore it, and the old content may be open to users the file kept out. The copy should belong to the file's owner as the file does, before it holds any content.

In RewriteInPlace I read the old bytes and call CreateBeside with ".old", then write them with WriteWhole and sync the folder. Nothing hands the copy the file's ownership. It probably gets whatever the creating process and its umask give. ReplaceWhole already solves the same problem for its ".tmp" file: when it replaces an old file, it calls system::KeepOwnership on the old handle and the fresh one and calls NotWritten with the error if that fails. RewriteInPlace simply skipped this step.

I want the same treatment in both places, so I'll lift that check into a small helper. It takes the path, the open source file and the SaveFile, and keeps the "cannot give … the owner, mode and attributes of the file" message. ReplaceWhole calls it only when `replaces` is true. RewriteInPlace always has an open file, so it calls it every time. The call must come right after CreateBeside and before WriteWhole, so the old content is never readable under the wrong owner or mode. A failure aborts the save before the copy holds any content, which is right: a copy the owner can't use is not worth writing.

A test has to catch the copy while it exists, because it only lives during the save. Watching the folder with inotify and opening any ".old" file as soon as it is created lets me fstat it after the save. The test sets up a hard link, chowns the file to 1234:1234, sets mode 0640 and a user xattr, then checks all four on the copy. It needs root to chown, so it skips without it. It retries the save a number of rounds in case an event is missed.